The generated LV2 turtle gives the plug-in's control ports the wrong units, and hosts display those units next to each value. The high-pass filter knob, for example, appears as "HPF 120 %". Every port should name its real unit: decibels for input and output gain, percent for mix, hertz for the HPF. Attack, release, bypass and sidechain should declare no unit, so hosts stop showing misleading labels.

At the moment the turtle writer builds each port's unit from the record's label in UnitLine. A label of "%" becomes units:pc. Any other non-empty label becomes an inline units:Unit whose label and symbol are that label text. An empty label gives no unit at all. The labels on the parameter records evidently don't match what the knobs actually measure, which is how the HPF ends up reported in percent. The fix is to take the unit from a per-parameter mapping looked up by index, BraskParamUnit, and emit only the standard units:db, units:pc or units:hz, with nothing for kNone. I won't keep guessing from the label string, because that string is the very thing that's wrong.

This file needs a test that reads brask.ttl and checks each port's block for its unit line. For each symbol I find the lv2:symbol entry, take the text between the enclosing '[' and the next ']', and check it. Input and output should carry units:db, mix units:pc and hpf units:hz, each followed by " ;". Attack, release, bypass and sidechain must contain no units:unit at all, which also catches a stray inline unit. I need <utility> for the pairs.